The layout memory builds its settings keys ("columns/", "header/" and the "Window" group name) through the translation system. When the user's language changes, or a translation for these strings appears, the keys change too, and saved column widths, header order and window geometry are silently lost. Saved layouts should be found again no matter which language the application runs in.

Right now Restore looks up "columns/" + key and "header/" + key through QCoreApplication::translate with the "LayoutMemory" context. SaveWindow and RestoreWindow do the same with "Window" before handing it to Group. These strings are internal QSettings paths, not text the user sees. Running them through translate makes the stored key depend on the active translator: a German session would read and write under different paths than an English one. The column-count guard then reads -1, and restoreState is skipped. RestoreWindow reads version 0 instead of kVersion and returns false. Translators would also be asked to translate keys they should never touch.

I'll replace each translate call with QStringLiteral, the same way the neighbouring keys "version", "geometry" and "state" are already written. The English text stays the same, so settings saved under an untranslated session still match. Sessions where a translation was active lose their old keys once, which I accept. The save path for the header and column entries probably also uses translate and needs a look so that both sides use the same keys. Translation files will mark these entries as obsolete on the next lupdate. A test should save a layout with a translator installed and restore it with a different one, or with none, and check that the header state is applied.